When a SQL statement fails, the tool prints the statement along with the Oracle error. For statements like "create user … identified by …", this repeats the password on stderr. Error output should still show which statement failed, but never the password.

Today oraError passes the statement unchanged to fprintf, followed by the text from oerhms. A failed statement is echoed in full, and for a CREATE or ALTER USER that includes everything after IDENTIFIED BY. I don't want to drop the statement from the message, because it is what tells a script user which line failed. Masking only the password token is fiddly: it may be quoted, and other clauses can follow it. So I'll cut the displayed text at the word IDENTIFIED and replace the rest with "IDENTIFIED ...". The match runs on an uppercased copy so any case works. The prefix comes from the original string, so it keeps its case. A statement without the word prints as before, and an empty statement still prints only the message. The word inside a literal would also truncate, which costs some detail but not the error itself. std::toupper probably needs <cctype>, which I still need to check.

The test should create a user with a password, log on as that user, then repeat the create so it fails with ORA-01920. No output from any of these runs may contain "tiger" or the new password.